Errors raised by menu and button commands are handled unevenly. Some handlers, such as the font dialog's settings write, catch and report their own errors. Others could let an error escape with nothing shown to the user. Every user command should report any failure in the same way, as a message to the user, without each handler repeating its own try/catch around the work.

Right now Font1Click wraps its three writes in a try block: WriteIniString for FontName, then WriteIniInteger for FontSize and FontStyle. It catches IniWriteError, prompts error.message() and returns before PropagateAreaFonts. Ok3Click has the same pattern, and other handlers are wired with plain connect and nothing around them. I'm routing the commands through one wrapper, runCommand, which catches std::exception and shows what() through m_prompter. connectCommand hooks a signal to a member slot through that wrapper. With that in place, Font1Click can drop its local catch. The wrapper could catch only CommandError, but catching std::exception means a stray error still gets reported instead of being lost.

One behaviour I need to keep: a failed write should still skip PropagateAreaFonts. The exception now unwinds past that call, so this holds. The other widgets of the area stay as they were, and a comment should say so. The leader font is set before the writes, as it is today. Font1's connection in connectFontAreas has to switch to connectCommand. A test should check that a write failure shows the error text and leaves the other widgets of the area unpropagated.